When a change declares appends together with their bytes, the journal copies those bytes at declaration, and again at begin() into one combined block. For a large import this holds several copies of the data in memory. The journal should keep and write the caller's bytes without copying them.

Today willAppendTo(path, bytes) takes a QByteArrayView and stores bytes.toByteArray(), which is a deep copy. Then begin() loops over the entries, concatenates writtenBlock() for each into one QByteArray and hands it to record(). So every declared byte lives in the caller's buffer, in the entry, and in the combined block, all at the same moment. Taking a const QByteArray& instead lets the entry share the caller's implicitly shared data, so it costs no copy. Splitting writtenBlock into a small writtenHead lets begin() write each record as three pieces: the head, the entry's own bytes, and the LF. Nothing has to be concatenated.

That means begin() can no longer go through record(), which expects one view. I'll add a private recordDeclared() that opens the journal with O_APPEND, writes the pieces with WriteAll, and flushes once. It adds up every piece's size even after an error, so that on failure it can cut the file back to its end line, the way record() cuts back a failed write. On failure it returns false, each append records its own bytes, and the error is reported as that append's. With no declared bytes it returns false too, and nothing is marked recorded. Callers passing a QByteArrayView need a look, since they must now pass a QByteArray. Tests should check that the journal matches what writtenBlock produced before, and that a failed write leaves the journal ending at its end line.